When a micro pack is turned into a playable pack, nothing tells us what was actually read from it. If a scene, transition or music cue plays wrong, we cannot see which modules, scenes, track rows and music clips the conversion picked up. Diagnostic builds need an optional, readable account of this. Callers that do not ask for it should see no change.

PlayablePackFromMicro checks that the vertex, ubershader and track entries are present. It then builds the project from the modules, the extras and the track, and adds the audio entries in pack order. On failure it reports a single message in `error`, but on success it says nothing about what it found. I will add an optional `std::vector<std::string>* notes` with a default of nullptr, so existing callers compile and behave as before. I prefer an out-parameter to logging straight from here, because the caller decides where the lines go and a test can compare them exactly. Once the audio loop finishes, I push one summary line with the counts of modules, scenes, rows and music clips. After it comes one line per track row giving the row id, scene, quoted transition stem, music index, and " stop" when the row stops. This has to happen before `track` is moved into `project.track`. The header gains `<vector>` and the comment gets an update.

In the test I will thread the fixture's `notes` member through and pin the full list for the scene/transition/music case. The list is the summary plus three rows, one of which has the transition 'fade_in', and an empty transition should print as ''.